The test that checks a register block write at dispatch level is deferred with its own copy has a weak point. It does not prove the deferred write survives the caller reusing its buffer. The worker may run the write before the caller overwrites the array, so the test can pass even when the driver keeps only a pointer. The test should force the write to happen after the buffer is reused.

Right now the test raises to DISPATCH_LEVEL and calls WriteRegisterBlock, which returns STATUS_PENDING. It tries a RegisterAccess read, which is expected to fail with STATUS_INVALID_DEVICE_REQUEST, then lowers the IRQL and fills pairs with 0xEE. After that it calls kernel::FlushWorkQueues and checks that the camera saw 0x30, 0x11, 0x31, 0x22. The check depends on when the work item runs. If the worker picks up the item before the memset, a driver that holds the caller's pointer instead of copying the pairs would still send the right bytes, and the test would not catch it.

My plan is to hold the worker until a condition is true. I'll use a HeldWorker that checks an atomic flag, and set the flag only after the memset. When the worker is destroyed at the end of the inner scope, the held item has run, so the explicit FlushWorkQueues call is no longer needed. The results of the status and read calls have to be declared outside the scope so the asserts can use them. The test must still show STATUS_PENDING, the rejected read, and exactly one control request with the original bytes, with register 0x31 equal to 0x22. I still need to check that HeldWorker really holds deferred items until the flag is set and drains them when it is destroyed.